In the gun control panel, when a value field holds text that is not a number (a letter typed, or the field cleared), the arrows step from 0 instead of from the value the gun is actually running at. For the beam voltage this can drive the beam far from where it was. Leaving such a field by Enter or by moving the focus also leaves the junk in place. An arrow should step from the last applied value, and leaving a non-numeric field should show that value again without sending anything to the gun.

Today each spin rule knows its field, step, range and format, but not which member holds the value last applied to the gun. When an arrow is pressed, the handler reads the field's text. Text like "abc", "" or " " probably reads as 0, so the step starts from 0. The text-change handlers deliberately apply nothing for a text that does not start with a number, so m_fBeamVoltage and the current members still hold the right value. Nothing ties the field back to them, though. I also need to check how OnSpin parses the text, to be sure I catch the same cases.

I'll give SpinRule a pointer-to-member `float CGunControlPanel::*applied`. That way OnSpin can fall back to this->*applied when the text is not a number, and then show the stepped result in the rule's format. MakeField gets the same member and a format, both defaulted to null for the read-only emission and target fields. When a handler exists, MakeField connects editingFinished, which covers both Enter and focus loss, to a new ShowAppliedIfNotNumber. That function only rewrites the text and never re-applies. Re-applying the voltage would also set the Wehnelt anew, which I don't want. A real number stays exactly as typed.

The voltage row and the filament/standby current rows need to pass their members. For the currents I thread them through the currentRow lambda. Tests should cover each field going up and down from a junk text: the set-point and the board's present value must land one step from the applied value, with no prompt. For the beam, one write at 1990 V after 2000 V. A second test should check that Enter or leaving the field restores the applied text and sends nothing.